On the PostgreSQL server, a user's statement or stored report that reads a program table such as PARAM, HISTZMIAN or a shared code table is refused outright. This happens even now that these tables are meant to be visible as views of the open company's own rows. The server check should accept reads made through those views, so that the company's parameters, its own history and the shared codes can be queried. It must still refuse a statement that names the program's schema directly, reads a program table with no view of it, or writes to the program's schema.

Right now `checkOnServer` walks the EXPLAIN plan with `collect` and fills a `PlanFacts`. Only the first program-schema table read is kept, in `programRead`, and any non-empty value refuses the statement. Writes to the program schema set `writesProgram` and are refused before that. The trouble is that when a company view of a program table is in place, the plan does not show the view. It shows the table beneath it, in the program's schema. A plain `SELECT Firma FROM PARAM` through the view therefore looks exactly like a direct read of the program table, and it is refused.

The policy now carries `programViews`, the upper-case names of the program tables that have a company view. I want to drop from the read set every table covered by one of those views. For that I need the whole set of program tables read, not just the first, so `programRead` becomes a `QStringList` that collects every such relation. If a query reads PARAM through its view and also reads some other program table that has no view, the check must still catch the second one. The refusal message still names one table, the first left in the list, spelled as in the SQL.

From the plan alone I cannot tell a read through the view from an explicitly qualified read of the real table, since both resolve to the same relation. The statement text is the only signal. So the filtering happens only when the text does not name the program schema anywhere. `namesSchema` looks for the schema as a whole word, case-insensitively and regex-escaped, so a quoted `"schema".PARAM` also counts. A string literal that happens to contain the schema name also counts, which only leads to a refusal, never to an acceptance. Table names are upper-cased before comparison because `programViews` holds upper case. The `writesProgram` refusal stays ahead of all this, so changes to those tables through the views are still refused.

A test should show that reads of PARAM and HISTZMIAN return only the open company's rows and a count over a code table returns one row. It should show that updates, deletes and inserts through the views are refused. A schema-qualified read of a program table should also be refused. When a clerk is not allowed to open the history, a report reading HISTZMIAN should still be refused. That case probably depends on the caller leaving the history out of `programViews`, which I still need to confirm.